The start-up benchmark keeps each figure of each run twice: once inside the stored updater start, and again in separate lists for painted time, CPU time and peak RSS of both programs, plus one list of ratios per figure. Only the updater's whole starts are kept; the bare wizard's are not. Every new figure means touching several places, and each flavour in the table has to spell out a long row of empty lists. I want the report to come from the starts themselves, for both programs, with the same printed output, and flavours declared by their four strings alone.

Today `Flavour` carries `updaterStarts` next to `times[2]`, `cpu[2]`, `rss[2]` and the three ratio lists. In `StartUp`, each successful pair appends the updater start `a` to `updaterStarts`, then copies `paintedMs`, `cpuMs` and `rssKb` from `a` and `b` into the per-figure lists and works out the three ratios on the spot. The bare start `b` is never kept whole. The report loop reads the copies, and the pair count comes from `timeRatios.size()`. In `main`, each of the three flavours ends with seven `{}` placeholders just to fill those members in aggregate initialisation.

That is the cause of the clutter: the same numbers live in two shapes, the bare side survives only as loose figures, and the initialiser rows are tied to the member count. If I add a figure to `Start`, I have to add two lists, a ratio list, three appends and two more `{}` in every row. Keeping `bareStarts` alongside `updaterStarts` makes the starts the single record, and everything printed can be derived from them when the report is written.

I could keep the lists and just add `bareStarts`, but that widens the duplication instead of removing it. I could also write the extraction out by hand for each figure, but that repeats the same loop six times for the medians and three times for the ratios. A pointer to member, `double Start::*`, fits well here: every figure the report uses is a double on `Start`, so one helper can pull a figure out of a list of starts, and another can divide updater by bare pair by pair for that figure. Giving both start lists a `= {}` default lets the flavour rows in `main` list only the label, yardstick, updater and bare strings, and the trailing placeholders go.

The pairing needs care. `Ratios` indexes `bareStarts[i]` for each `i` in `updaterStarts`, so the two lists must stay the same length. They do, because the `continue` on a failed `StartOnce` comes before both appends, and I append `a` and `b` together right after it, so a pair is stored whole or not at all. The pair count now comes from `updaterStarts.size()`, which equals the old `timeRatios.size()` for that same reason. A zero bare figure would make a ratio go infinite or undefined, exactly as the old inline division would have; I leave that behaviour alone. The RSS medians still print without `Fixed`, as before, and the times and CPU keep one decimal, with ratios through `Spread(..., 3)`.

Nothing else has to change in this file: `StartUpSteps` still takes `flavours.first().updaterStarts`, which keeps its name and contents. I should check whether any other code reads the removed members `times`, `cpu`, `rss` or the ratio lists; if it does, it can switch to the same derived values. The report text and its layout stay the same apart from where the numbers come from, so the wording of every line is unchanged.

For a test, the point to pin down is that the report is identical to before for the same starts: same pair count per flavour, same medians for each program and each figure, and the same ratio spreads. A check on a small hand-made flavour with known starts would fix the helpers, in particular that ratios go updater over bare, in pair order, and never mix up the two lists.